Whenever settings are saved, the anime panels re-style every one of their controls, even when no setting that affects the panels has changed. Saves happen often, for example each time the first folder is found for an anime being played. Each re-style gives the controls a new palette, and the style keeps cached button pictures for every palette, so memory keeps growing during normal use. A save that changes nothing visible should leave the panel controls alone. A real change, such as toggling gradients, must still show up.

At present `applyGradient` builds the gradient style sheet for `APanelContainer` from `Opt_Visual_DisableGradients` and calls `setStyleSheet` every time, including on each `EvSettingsSaved`. Setting a style sheet, even an identical one, re-polishes every child control with a new palette. The style caches button pictures per palette, so each save leaves another set of pictures behind. Settings are saved whenever the first folder of an anime being played is found, so the cache grows steadily over a session.

The simplest fix that keeps behaviour correct is to build the sheet string first, compare it with the container's current `styleSheet()`, and only call `setStyleSheet` when they differ. I considered skipping the gradient step on settings saves altogether, or tracking the last-applied option value. But then every setting that feeds the sheet would need separate tracking. Comparing the text covers every input at once and stays correct if the sheet gains more parameters. The first call still applies the sheet, because the container starts without it.

The test should install an event filter on every widget under `APanelContainer` and count `PaletteChange` and `StyleChange` events. It sends `EvSettingsSaved` several times and expects a count of zero, with `APanelEpPlus`'s palette `cacheKey` unchanged. It then flips `Opt_Visual_DisableGradients`, sends one more save, and checks that the container's style sheet text changes, so real updates still reach the panel. The filters are removed at the end.